Choosing between scalar and AVX2 kernels is done differently in every stage. The spike filter takes a bare "vector" bool and calls the AVX2 block test directly. The smoothing walker branches on WalkMethod::Vector. Tone curve and blur each ask about AVX2 on their own. The choice should be made once per stage, through a single shared selection point, so that every stage picks its kernels the same way.

Today spikeFilterRow receives a bool `vector`. When it is true, and the row is interior (y > 0, y < height - 1) and at least 18 pixels wide, it writes pixel 0 with spikeTestAt. It then calls spikeFilterInteriorAvx2 on 16-pixel blocks from x = 1. A last overlapping block starts at width - 17, and x is left at width - 1 so the scalar tail handles the final pixel. The callers compute that bool from job.method. So the caller decides whether AVX2 is allowed, and this file hard-wires which function runs. I want the decision to sit in the common simd header.

I'll add spikeBlockFilter(), which returns pickKernel<SpikeBlockFn>(nullptr, QV_AVX2_TWIN(spikeFilterInteriorAvx2)). The scalar slot is null, and a non-null result means a block kernel is usable. spikeFilterRow then takes the function pointer instead of the bool and keeps the same guard, using the pointer in place of the flag. The block layout and the edge pixels stay as they are. The smoothing job stores the pointer and only fills it for WalkMethod::Shortcut, so a Literal job passes nullptr and runs fully scalar.

A test should check that output with a block kernel matches output with nullptr. It should cover width 17 and 18, the first and last rows, and widths that are not a multiple of 16.